Site search is hard to live with for operators in a few ways. When the site file cannot be opened, the error gives a bare number ("error 2", "error 5") instead of saying what is wrong. A site file can set an area's url with a backslash that browsers turn into a link off the site. A title can hold control characters, and the program takes them. And renaming an area's ID breaks every old bookmark. Open errors should be explained in words, such values should be refused with a clear line-numbered message, and old IDs should still find their area.

Today the program answers a site file it cannot open with a 500 page and a standard-error line such as "missing.conf:0: cannot be opened (error 2)". For a directory named as the site file it prints "(error 5)". An operator has to look those numbers up, and the number for a directory is not even the obvious one. I want these lines to read "cannot be opened: no such file or directory", "is a directory" and "permission denied". The file:line prefix stays as it is, and so do the 500 status and the HTML header.

The reader of the site file also has to get stricter. A url such as "/\evil.example/" passes today, but browsers read the backslash as "/", so the link leaves the site. I will refuse it at the line where it stands, line 5 in my test file. The message will name the character, say how browsers read it, and tell the operator to write "/" where that is meant. A title that holds U+0001 should be refused too, as a control character or noncharacter that no value may hold. I am rejecting at read time rather than escaping on output, because only the operator can say what the value was meant to be. Failing loudly and early also keeps every output format consistent. The unit tests for the reader will cover the finer cases: tabs, ESC, DEL, C1 controls, U+FFFE, U+FDD0, U+1FFFF, and U+FFFD as the one that is still allowed. They will also cover userinfo in urls. At the program level I only need one case of each kind, to show that the message reaches standard error with the right line. For the escape case I ask for format=opensearch and expect the HTML error header. That pins what a failed site file gives in that format.

Aliases are the other half. An area section can carry an "aliases" setting with old IDs separated by spaces. The area lookup resolves any of them to the area itself. The rules for alias names (not "all", not a single letter, lower case, no repeats, not empty) belong in the reader's own tests. Here I check the visible behaviour. With area=utils or area=old-utils, the JSON is byte-for-byte the same as with area=tools. The areas array names "tools", the total is 2, and nothing goes to standard error. On the HTML page, the form's select must keep the real ID selected, so the option for "tools" is marked selected. Otherwise the next search from that page would send the alias or nothing at all.

For permission denied I need a file the process cannot read. I write the file, then strip all of its permissions with std::filesystem::permissions. Some accounts read everything anyway, so the test first tries to open the file itself. If that works, it skips rather than fails. It compares only the header prefix of stdout, because the page body is not what this test is about, and then the exact stderr line.

The fixtures go in next to the existing ones. evil.conf holds the backslash url on its fifth line. escape.conf puts \x01 in the site title on line 1. It also sets address, so that the opensearch request gets as far as the title check; that is probably needed for opensearch output, but I will check it.

Other parts move with this. The reader needs the new checks and the alias setting, and the lookup by ID has to consult aliases. The listing checker's report gains per-area context, which is covered elsewhere. The form tool can now write a whole page with --site as well. Only the program-level expectations live in this file.